The HTML export writes tag soup, not properly nested HTML. Links, bold, italic, underline, strike-out, superscript, subscript, background spans and FONT tags each open and close on their own, so end tags cross one another. Paragraphs, lists and indented blocks are left open at the end of the output. A list's last line gets a stray break. Other programs such as LibreOffice therefore read our files differently from us, for example adding an empty paragraph after a list. The output should nest properly, close everything it opens, and read the same way in other programs as in our own reader.

Today BuildHTML tracks each inline feature with its own flag: linkOpen with a remembered link, a styleOpen array for the four font styles, and supOpen, subOpen, fontOpen and spanOpen. For each text run it builds a closing string and an opening string by comparing the run with those flags. The FONT tag always closes, and a style closes only when the new run lacks it. So a bold word that continues after a colour change gives something like <B><FONT>..</FONT><FONT>..</FONT></B>. The link is handled apart from all of this, and its </A> can land inside an open B or SPAN. At the end of the document the leftovers close in a fixed order (A, FONT, SPAN, styles, SUB, SUP), not in the order they opened. Open lists, a centred or right-aligned P, and an indent DIV are never closed at all.

The root cause is that independent flags cannot express an order. Putting the closing sequence into a better fixed order would not fix it, because which element is innermost depends on when each one was opened. The natural fix is a stack of open inline elements. Each entry records the tag that opened it, since that tag distinguishes two links or two background colours, and its end tag. For each run I build the wanted list outermost first: link, background span, the styles in kStyles order, SUP or SUB, then FONT. I keep the common prefix with the stack, pop the rest in reverse and push the remainder. FONT never counts as shared, because every run writes its own colour, so it is always reopened. It is last in the list, so this costs nothing outside it.

Block structure has to cooperate with the stack. Any non-text element empties it, with one exception: a tab whose link matches the open link leaves it intact, so a tab inside linked text stays in the link. A picture with a URL opens its own link through the same mechanism. Before a change of indent or alignment I close the inlines and then the paragraph. Closing the paragraph should also reset the alignment to left, so the next aligned line opens a fresh P. Closing a list and starting an item should each close the paragraph first, so no P crosses an LI. I also stop a bullet element from triggering the alignment check, since the list markup already carries the item.

The stray break comes from writing <BR> for a line break whenever the next element is not a bullet and has the same alignment. At a list's end this doubles the line ending of the last item. A break right before a TBulletEnd should not be written. Nor should the break right after one, when the item had no break of its own, meaning the element two back is not a line break. That extra BR is probably what LibreOffice turns into the empty paragraph after our lists.

At the end of the document I close the inlines, then every list, then the paragraph, then any indent DIV, before the optional BODY and HTML end tags. The comment at the top of the file currently calls the output tag soup with improper nesting. It has to change to describe the stack.

A test should run our own list document, meaning a paragraph, a numbered list and a bold paragraph after it, through LibreOffice's text export next to a few hand-written HTML cases. It should check that the lines match ours, with no empty line after the list. Worth adding too: a unit check that a link around mixed bold and plain text nests cleanly, and that a tab inside a link does not split it.